An asset's `name` or `sourcePath` in a saved project can hold a NUL character. Today the store step turns these strings into filesystem paths without checking them. The operating system reads a path only up to the first NUL, so the asset can be read from or written to a different file than the one named. Storing such an asset should fail with a clear message that names the field.

Right now store_asset reads `name` through text_member and converts it straight to fs::path. A string `sourcePath` goes into resolve_against against the project folder and is then normalised. Neither string is checked. Any path handed on to the system is effectively cut at the first NUL, so the stored location and the file actually touched can differ. The repository already has a shared check, nul_in_path, which other storage code is starting to use. I'll call it here with field-specific labels, "An asset's `name`" and "An asset's `sourcePath`", and return fail(*fault) so that store_asset's Outcome carries the message. The inline-assets code uses the same `sourcePath` label, so callers will see matching wording.

Order matters. take_text removes `sourceText` and `sourceDataUrl` from the asset, so I'll move those calls after both checks. A rejected asset then keeps its text and data URL and is only modified once it is known to be valid. This also means the checks run before create_folders, so a bad asset leaves no new kind folder behind. A non-string `sourcePath` is still ignored, as it is today. Tests should cover a NUL in `name`, a NUL in `sourcePath`, that the error names the right field, that no folder is created, and that the source fields are still present after the failure.